Receipt intake and cancellation on the POS side are too permissive today. A cancellation for a key no stored receipt has still answers as cancelled, so the POS drops it and the later intake is never marked cancelled. A receipt with a missing, blank or overlong key can store a row nobody can find again. A resend carrying a different document is silently ignored. I want these refused or reported instead, and cancellations confined to the configured company. Large JSON numbers in unread fields should not break register opening. Simultaneous first openings of one register, from one or two servers, should leave one row and all succeed.

Today the cancellation routes answer kCancelled even when no row holds the key. The existing CancellationBeforeAndAfterIntake test records this: two cancellation posts before any intake both return kCancelled, leave no row, and run the integration call twice. The POS treats that answer as final, so the intake that arrives later is never marked cancelled. I want that case to fail with EReceiptNotFound and a 400, naming the company and key, changing nothing and skipping the integration call. The POS then keeps the cancellation and retries it after the intake. The lookup has to be scoped to the configured company. The test seeds a company 2 row with the same key and checks that its flag and cancellation document stay as they were. It also covers v3 alongside v1 and v4, and checks that the integration count only moves once the real intake and its cancellations happen.

The key itself needs checking before any statement runs. An absent, null, empty or whitespace-only numeroChaveNf, or one longer than the 44-character width of CF_CHAVE, would store a row no resend or cancellation can match. I will count characters rather than bytes, since a byte count would wrongly refuse a key with accented characters. Versions 1 to 3 let the failure reach the error response as EReceiptKeyError with a 400. Version 4 wraps it in its own envelope with "Erro ao cadastrar o cupom.". The test posts each bad body twice. It checks that no CF_NF 4242 row exists and the integration count is unchanged, then stores a 44-character key to pin the boundary from the accepting side. That key takes its last character from the version name, so the versions don't collide.

For resends, the current path probably writes the document only where CF_ARQUIVO_XML is null. I will read the stored document and compare it with the one sent, by SHA-256. If they match, nothing is written, and the Oracle trace expectation changes from the conditional update to the select. If they differ, the stored one is still kept, and the session log gets one line naming the key and both hashes. A counter behind merovan_receipt_resends_differing_total also moves. A resend of the same document must neither log nor count. The test posts a differing resend and then an identical one. It asserts that the log line appears exactly once and that the metric rises by exactly one. The receipt helper now filters by CF_EMP_ID = 1, because the seeded company 2 row would otherwise show up.

Register opening has a race. Two sessions can both count zero rows and both insert. The Oracle expectation shows the approach: when the insert collides, treat the open as a reopening and clear CFC_DTA_FECHAMENTO with an update. One process can also serialize with an in-process lock, but two processes share no lock, so the table's key has to decide there. The parameterized race test runs twenty concurrent opens per round against one server or two servers on one database. Every reply must be the success envelope, and exactly one row must exist with an opening date and no closing date.

JSON numbers such as 1e400 overflow a double. A member like desconto, which no operation reads, should not fail the request, so the number probably has to keep its text. Where the value is read, as with numeroCaixa, the failure should be an EConvertError quoting that text. I still need to check how the JSON reader handles these values today.

The Oracle harness has to skip the re-execution that fetches CLOB text inline so the statement list stays unchanged. It also turns LOG on to capture the session log.